The HTML settings dialog tests rely on process-wide mutable hooks. These are HtmlSettingsExecHook, HtmlSettingsFileHook and HtmlSettingsErrorHook, plus the global shell-open hook. Each test has to set them and then remember to clear them in TearDown or at the end of the test. If a test forgets, or fails halfway, the state carries over into later tests, and the global shell-open hook is shared with other suites as well. I want the dialog and its run function to receive their modal execution, file questions, error messages and file opening from an object that the caller passes in. Each test should then own its fakes outright, nothing global needs resetting, and the tests can also check details such as the default suffix of a file question.

Today THtmlSettingsDialog and RunHtmlSettingsDialog reach several globals. The modal run goes through HtmlSettingsExecHook, the header and footer file buttons through HtmlSettingsFileHook, error reporting through HtmlSettingsErrorHook, and the preview opens its file through ShellOpen, which SetShellOpenHook can replace. The fixture's TearDown nulls the three dialog hooks. The preview test installs the shell hook itself and removes it only at the very end, so a failed assertion before that line would leave it installed for whatever runs next.

The cause is that these seams are file-level globals and not parameters. Other parts of the project are already moving the same way. The grid menu header drops GridMenuExecHook and says its dialogs run through the binder's window services. The shell-open hook is giving way to ShellOpen taking a process platform and OpenCellTarget and PreviewHtml taking an opener. So I want the HTML settings dialog and RunHtmlSettingsDialog to accept a TWindowServices reference, with the parent widget and a group mask before it, and to stop consulting the hooks altogether. A further hook setter would keep the global state and its reset burden, so the whole point is lost.

For the tests I need a fake window services object in tests/support. It runs no dialog, opens nothing and never waits, and it records what it was asked. ExecDialog calls onExec if one is set and otherwise returns QDialog::Rejected. Both file questions hand out fileAnswers in order and return an empty string once they run out, which is what a cancelled chooser looks like. ShowMessage and ShowError both append to messages. OpenFile records the target and returns openResult. Each file question is recorded as a FileAskT, so a test can see the current text and the default suffix that were passed in.

The edge cases are mostly carried over. An empty file answer must leave the edit unchanged: once the single answer is used, clicking the footer button must keep "foot.htm". RunHtmlSettingsDialog without a grid still throws HtmlDialogError with the same message. With onExec clicking OK, it returns kHtmlResultOk. In the preview test, the "opened" and "errors" vectors become references to the fake's opened and messages, so the existing assertions read the same. The XDG_RUNTIME_DIR save and restore stays, but the shell-hook cleanup goes. The fixture's TearDown goes away and a FakeWindowServices member takes its place.

Beyond the test file, the dialog header and source need the new constructor and run signatures, with the three hooks deleted. Every caller of THtmlSettingsDialog and RunHtmlSettingsDialog has to pass services in, probably the binder's services. The preview path has to open its file through services.OpenFile, or through an opener taken from the services, rather than through the global ShellOpen. That still needs a look once PreviewHtml takes an opener. The header also has to be checked for any use of the removed hooks.

The tests should pin down several things. Both file asks are recorded in order with the current edit text: "old.htm" first, then "foot.htm". The footer ask carries "htm" as its default suffix. A cancelled ask leaves the edit as it was. The run goes through the injected exec. Preview opens the written file and reports its errors through the services, and the dialog stays visible with result 0 after an error. With no onExec set, a dialog is simply rejected, so no test can block on a modal loop.